Inspecting or building an installer with the SBOM option needs SHA-256 checksums of the files it covers. Today the streamed-hashing helper only produces MD5 as lower-case hex. SBOM documents expect SHA-256, and I want it computed over streamed data in the same way.

Right now the digest class wraps an OpenSSL EVP_MD_CTX. It exposes ok(), an update that returns false when the library refuses the bytes, and a hex result. Its default constructor is tied to MD5. The EVP interface is the same for every algorithm, so only the choice of EVP_MD differs. I'll add an explicit constructor that takes the EVP_MD pointer. Md5() probably delegates to it with MD5, but I still need to check that in the source. Then a small Sha256 subclass can pass EVP_sha256(). This reuses the existing setup, error handling and hex formatting instead of copying them into a second class. Existing MD5 callers keep the default constructor.

The SBOM writers for the installer and for inspect will probably be the first users. A test should check that Sha256 gives 64 lower-case hex digits and the known SHA-256 value for a fixed input. It should also check that Md5 output does not change.